Splitting text into lines at CR, LF or CR LF is a public static helper of HtmSupport. Code that only needs line splitting, such as the template fixture in the tests, must depend on the HTML report class to get it. The splitter should be a standalone text utility that any code can use without HtmSupport. Its behaviour should stay exactly as it is now.

Today HtmSupport::SplitLines takes a string_view and walks it with find_first_of("\r\n"). It emits each segment and steps over a CR LF pair as one break, or over a lone CR or LF. When nothing is left after a break it stops, so a trailing break adds no empty line. Empty input gives no lines and "\n" gives one empty line. The function has nothing to do with HTML, yet AddBodyText, AddTest and the test fixture that parses the template file all reach it through the class. I'll move it into its own header, cts/text_lines.h, as cts::SplitLines. I'd rather do that than keep a forwarding static on HtmSupport, because a forwarder would leave two names for one thing and keep the dependency on the HTML class. The declaration and its comment come out of the class header. The implementation probably moves unchanged into a matching source file, and the build setup needs a look so that file gets compiled.

Callers switch to the cts:: name, and each file that uses it includes the new header. The existing SplitLines test moves to a TextLines suite with the same cases. Those cases pin down the empty input, mixed CR LF, CR and LF breaks, a blank line between two CR LF pairs, the dropped trailing break, and a lone "\n". Any other users of HtmSupport::SplitLines elsewhere in the project still need checking, since the old name goes away.